Repainting the edit grid while a multi-cell range is selected is slow. The range's wash is drawn as a translucent layer over every cell, and that costs much more than painting the cells themselves. The range should still look the same: washed cells that stay readable, a solid edge, and the current cell unwashed. Painting should be as fast as it is without a range.

The grid also reports no right-button release, so the form cannot react when a right-button drag ends.

At the moment paintRange splits the range into up to four rectangles around the current cell and fills each one with the highlight colour at alpha 80. It then draws the outline. Blending that translucent fill over every pixel is the cost: the comment I'm writing puts it at four times the cells. My plan is to drop the overlay and let the cell painter mix the wash into its own colour, so each cell stays one opaque fill. The view keeps mPaintRange and mPaintCurrent, captured at the start of paintEvent. It also offers inWash(column, row), which is true inside a range larger than one cell and off the current cell. washed(colour) gives three parts colour to one part highlight, which is about what the old alpha looked like. paintRange keeps only the edge and the rings.

The form's cell painter has to use this. Its empty-cell checker brush must be rebuilt washed, and cached until the palette's highlight changes. Separately, the grid needs a mouseReleased signal for the right button so the form can route it to EditGridMouseUp.

Tests should check:
- the wash is on for range cells other than the current one;
- the wash is off for a 1×1 range;
- the mix of black with the highlight comes out right;
- a right-button release emits the signal.